Restoring a saved configuration into a sensor misbehaves in several ways. A value of -99 is treated as "no value" and is never sent. Values the file lacks make the restore report a failure. Restore ignores the Configuration page's lock. Writes go out before anyone checks that a sensor answers at the address. The comparison summary is in fixed English with raw labels. Saving over an existing file with an incomplete read replaces a good file. File errors give no reason. The wanted behaviour: send only what the file really holds, respect the lock, refuse hand-shifted files, speak the user's language, and never lose a whole file.

Today `WriteRestoredValue` runs each value through `wireValue`. That helper parses the text, rejects anything that is not a finite number, and rejects -99 outright. For non-numeric parameters other than 14 it also rejects fractions. A rejection sets `WriteErrorFlag`, so the outcome becomes `WriteFailed`. The old type-45 test relies on this: a "-99" line and an unknown text both end in `UploadFailed`. The trouble is that -99 is a legitimate value for something like Low %. Meanwhile the real cases of "no value" (a "---", an empty coefficient, a line the file simply lacks) are mixed in with it and reported as a write failure. I want the file reader to decide, by label and kind, what the file actually holds, with empty or missing lines meaning "absent". The restore then sends only present values and calls the result `Restored`. Parameters 8, 75, 55, 56, 24, 29 and 47 must not appear among the writes for that file, and 7 must go out as "-99.00". The write itself then only needs `Pointed(value)`.

Because values are now found by their label in the file's language, a hand edit that shifts a line, such as Digital Signal Processing given 0.50, should no longer slide onto the wrong parameter. It should make the file refused before anything is sent. I am adding that as a new row in the refused-file data. For the same reason, a file without the coefficient section now writes 5, 6, 8, 7, 9 first: 29 and 47 are not in that file, so they stay unwritten.

The restore currently asks for the identity only after the coefficients are written. I am moving that question to the very start. This way an empty reply ends in `NoSensor` with a single message built from LangSensor, the address and LangNotResponding, and nothing at all is written to a silent address. A successful restore should also tell the user something. I am making every restore end with exactly one message: one starting with ConfigFileRestored on success, or with `UploadFailed` when a write was refused.

The Configuration page has a lock, and restoring should honour it rather than overwrite what the page protects. I am adding a `locked` argument to `RestoreSensorConfiguration`. With it set, none of the page's parameters (25 through 28, 5, 6, 29, 8, 7, 9, 24, 20 to 23, 13, 14, 16, 17) are written. The test pins the exact remaining order, starting 66, 67, 75 and ending 47, 79.

The comparison currently converts values with `KeyTexts` and builds an English sentence out of raw Lang keys. Now that the reader resolves values itself, `CompareConfigurations` can take the two data sets directly. It labels each difference through the texts, so a test with plain texts sees "Slew +", "Heavy" and "None", and it shows numbers formatted, like "21.00". `DifferenceSummary` needs the texts too, so its count wording comes from the language. With the shipped English config.ini it should read "1 value differs: High %" and "2 values differ: …". A value the other side has but the file leaves empty should be listed as well, marked ConfigFileEmptyInFile. The pre-restore question now shows the translated summary key. Callers elsewhere, such as the saved-file scan, probably have to pass the file languages when loading.

Finally, saving: if the user agrees to replace a file but the sensor's read is incomplete, the first file must stay byte for byte. The partial result goes beside it at `IncompleteFilePath`, and the save returns `Incomplete`. A failed save should report the system's reason after "LangFile LangError: ", so the test checks that something follows the prefix.